Stereo SACD data is packed one 32-bit word per loop step in `packInterleaved`. That is slow when large stereo streams are decoded continuously. The packing should run faster while producing exactly the same bytes, including when the stereo word count is odd or there is a trailing partial group.

For two channels, `packInterleaved` works out `whole` as the smaller of `words` and `groups / 2`. It then loops word by word: it loads four bytes with `memcpy` and reorders b0 b1 b2 b3 into b2 b0 b3 b1. The permutation stays inside each 4-byte word, so two adjacent words can be handled together in one 64-bit value. I use the same lane masks, 0x000000FF000000FF, 0x00FF000000FF0000 and 0xFF000000FF000000, in both halves. This gives b2 b0 b3 b1 b6 b4 b7 b5 with four shift-and-mask terms. Like the surrounding code, it probably assumes little-endian loads.

I could copy the SSE2 route used in `interleaveWords`. But plain 64-bit arithmetic is portable and keeps this path simple. The wide loop runs while `w + 2 <= whole`. The existing single-word loop stays as the tail, so an odd `whole` leaves one word for it to finish. Anything past `whole` keeps its current handling. A test should compare the output against the per-word result for odd and even word counts and for short final groups.